Two places each keep their own copy of the rule for trimming spaces, tabs and ideographic spaces from both ends of input text: the summary-column header matcher and the study input reader. If either copy is changed, the two trims drift apart. One shared trim is wanted so that headers and study inputs are cut the same way.

This file has a local TrimBlanks. It loops, removing an ASCII space or tab from the front, then from the back, then a leading or trailing ideographic space (the three-byte UTF-8 sequence E3 80 80), until nothing more comes off. The study input code has a Trimmed helper with the same loop, written through IsBlank and a file-level constant. The two bodies do the same thing, so they should be one function in a calc header that both files include. I am keeping the name TrimBlanks because the call sites here then stay as they are, and in the study file I only swap Trimmed for TrimBlanks.

The shared version has to keep the exact behaviour. That means it trims only space, tab and the ideographic space. It must not remove a partial ideographic-space sequence, and it must handle blanks and ideographic spaces mixed in any order at either end. A test should cover empty input, input that is all blanks, mixed ASCII and ideographic padding on both sides, and inner blanks that must stay. The study file's empty-field messages and the header matching should behave exactly as they do now.